When a date/time text source column has a converter other than the library's own text reader, the age service still assumes its values are already validated. Invalid dates such as 32/01/2023 then pass through unchecked. The service should validate values from any other reader itself and report them as invalid source timestamps.

Today Service sets c.sourceValidated whenever IsDateTimeText(c.srcType) is true. The assumption is that a text source always comes through a converter that validated each value by its format, allowing year 0 only where a two-digit year comes first. That holds only when the converter is the reader Init chose. A caller can replace pConvertBlock->pfnToInternal with its own reader, or leave pConvertBlock null, and that reader may hand back any ZEMATS, including day 32. The flag then skips the service's own check.

The fix is to trust a source only when its converter is the library's own. I add ReadsValidatedValues(dataType, toInternal), which compares the reader against the toInternal that ServedType gives for that type. A null served type or a null reader counts as not validated. In Service I also guard against a null pConvertBlock before reading pfnToInternal. Checking the function pointer is better than trusting the type alone, because that comparison is the only thing that proves which reader actually ran. The field comment moves to the new declaration.

A test should install a foreign reader on a DATETIME_SZ column that returns 2023-01-32. Service should then return -2 with one error 55, whose Source/destination token reads "Source" and whose timestamp token reads "32/01/2023 00:00:00:000000".